When help is opened, its window shows up wherever the system decides. On a desktop without a window manager, that is the top-left corner of the screen, away from the window the user is working in. The help window should open centred over the window that is active at the time, and it should stay fully on the available screen area so none of it is cut off.

Right now, the first call to ShowTopic creates the help window, sets its page colours, adds the view, resizes it to 760 by 560 and stores it. It never sets a position. With no window manager to place it, the window lands at the origin, which is the corner. The fix is to position the window once, at creation, right after the resize so its size is known. I am putting this in a private static helper declared in the header. The window keeps its position on later calls, so a user who moves it does not have it pulled back.

The helper takes QApplication::activeWindow() if there is one and centres the window on that window's frame geometry, using that window's screen. If nothing is active, it centres on the primary screen's available area. If no screen can be found, it does nothing. Centring alone could push the window off the edge when the active window sits near a border. So I clamp the left and top edges into availableGeometry. The std::max guard matters when the help window is bigger than the area: std::clamp needs low ≤ high, and with the guard the window simply sticks to the top-left. A test should cover an active window near a screen edge and the case where there is no active window.